The collector's --store option accepts SQLite targets that are not plain files on disk: an in-memory database (sqlite::memory:), an SQLite URI such as sqlite:file::memory:, or a file opened on another VFS. Any of these quietly throws the stored history away, or never keeps it durably. Such targets should be refused as usage errors, just as a store URL carrying a query is refused today.

The usage tests already hold several refusal cases for --store. A postgresql URL with ?sslmode=require is refused rather than taken without its query, and --counter or --export are refused when their prerequisites are missing. Nothing covers SQLite targets that look valid but are not durable. sqlite::memory: names no file at all, and an SQLite URI beginning with file: can point at memory or carry vfs=memdb. The store is meant to keep a run history across invocations (the bench now measures exporting a 3,000-run history), so a volatile store defeats its purpose and the user gets no warning.

I want plain sqlite:path to stay accepted, as sqlite:h.db is in the export cases, and any target that resolves to memory or a non-default VFS to be rejected. The parsing code that does this still needs a look. The new rows in usage_data should pin down three things: the bare memory form, the file: URI form, and a real path with ?vfs=memdb. All three must fail with a usage error.